The efficiency benchmark compares the analogue detector with the expected-value detector at one fixed setting only. Now that the expected-value detector can take several scattered directions per scattering, I can't see how that number trades CPU time against variance. The benchmark should accept a list of these values after the thread count, defaulting to 1 and 8. It should report each one against the analogue run, with the efficiency gain for both the centre scatter-to-primary ratio and the per-pixel scatter. Pixels that never receive scatter should not spoil the per-pixel error, and their number should be reported.

Today `measure` takes an estimator and a thread count and builds the `run_bins` options from threads, 1, nullptr and the estimator. It has no way to set how many scattered directions the expected-value detector takes per scattering, so whatever the engine uses by default is the only setting measured. `main` then runs exactly two detectors, analogue and expected. It prints a small table after both finish, followed by one line of efficiency gains, where each gain is the ratio of 1/(σ²T) values.

The run options now carry a split count next to the estimator, and the agreement tests already pass it through `run_parallel`. So I'll add a `split` parameter to `measure` and hand it to `run_bins` as the fifth field. The analogue run always gets 1, because splitting only means something for the expected-value detector and the analogue baseline should stay the same across rows. Any command-line arguments from the fourth on are split values, each floored at 1 with `std::max`. A zero, a negative value, or junk that `atoi` reads as zero therefore still gives a valid run. With no such arguments the list is {1, 8}, so a plain invocation shows both the unsplit detector and a split one.

With a variable number of expected-value rows, the old layout of a table plus a single gain line no longer fits. I'll move the gains into per-row columns, "gain SPR" and "gain pixel", each computed against the analogue measurement. A small lambda prints one row. The analogue row shows gains of 1.0, which is a useful sanity check. The header, which now also states the thread count, goes out before any run starts. The analogue run follows inside the try block, and each expected row prints as soon as its run finishes. That keeps long multi-split runs readable while they progress, and it lets an `InputError` still abort with status 1. I'm dropping the structured-binding loop over pairs, since it can't take the dynamic list.

The per-pixel error needs care. `pixel_error` divides each pixel's variance by mean², so any pixel in the central 30 × 30 cm that gets nothing in every batch would add 0/0 to the sum and turn the RMS into NaN. That is more likely with few histories, and the analogue detector is the likely case. I'll skip pixels whose mean is exactly zero, count them in a new `empty_pixels` field on `Measured`, and print that count as its own column. Excluding them silently would hide that the error comes from fewer pixels. Since `Measured m{}` value-initialises, the counter starts at zero without extra code. The zero test is exact on purpose: a tiny nonzero mean is real data and should stay in.

The usage comment at the top and the usage message in `main` both need the `[SPLIT...]` form, and the comment should say what SPLIT means and what the default is. The efficiency function is unchanged apart from formatting. Nothing else in this file depends on the two-detector layout.

This is a benchmark, not a test, so correctness of splitting belongs to the agreement suite. That suite should check that the expected-value detector at a split above 1 still agrees with the analogue one within four standard errors across several phantoms, with and without a grid, while the analogue runs stay at split 1. Encoding the split in the test name keeps failures attributable to one setting. For this tool, I'll check by hand that the default run prints three rows, that a split argument of 0 shows up as M=1, and that the empty-pixel count is zero for a well-sampled case.